The THD line in the channel question calls high harmonic richness "natural for punchy/percussive sources" on the wrong channels. A high transient reading or a drum-sounding name is not enough. The note should follow only the instrument type the knowledge base gives the channel, so non-percussive channels are not excused.

When thdPercent is high, the channel question adds the line "  THD: high harmonic richness". On some channels it appends a percussive excuse. The decision probably comes from a loose signal, such as transientIndex or a substring match on the channel name. That would let "Drum Bus", or any material with strong transients, get the percussive wording. I want the qualifier tied only to the knowledge-base type. Per the knowledge base, "kick" is typed as kick and "perc"/"clap" as percussion. The check needs a look at how "Perc Loop" resolves, because the test expects it to stay non-percussive. I prefer this to tuning a transient threshold: the type is already the source of truth for other per-instrument advice, and thresholds would drift.

The test publishes channel 7 under several names with vocal() metrics, transientIndex 12 and THD 40. Kick and Clap must get the percussive parenthetical. Perc Loop and Drum Bus must not, even with the high transients. For every case the base THD line must still appear, so the fix only changes the qualifier and never hides the warning itself.